When the call window closes, a failed caller-record write shows its own bare database error box. The end of the answered call is not reported at all. A write whose reply was lost is reported as plainly failed, though the server may have applied it. Closing should report everything that was not stored in one box. It should also flag writes that may already be in the table, so the operator knows what to check.

Today CallerUpdate::Apply selects the database and runs the add or change directly. Any db::Error it raises, including one where the query reached the server and the connection then broke, reaches frmArdena::UpdateCallerData as an ordinary failure. UpdateCallerData catches it and shows its own message box. Outside a transaction, a query that was sent but got no answer may have been committed. Calling that "not recorded" is misleading. So I will move the existing body into a private write and have Apply wrap it. When the error says the connection was lost (LostConnection) and not that the query went unsent (NotSent), I rethrow db::Error with OutcomeUnknown, keeping the description and serverErrno. Everything else is rethrown unchanged. Translating here, where the query is known to be a single statement outside a transaction, beats guessing in the UI from error codes.

The catch in UpdateCallerData goes away. closeEvent gets a recordClosing that gathers the caller and end-of-call failures into one report, marking the OutcomeUnknown cases as possibly stored. Tests should pin three cases: lost-after-send becomes OutcomeUnknown with the original text and number; a not-sent error passes through unchanged; a row-changed write still returns false without throwing.